The merged image's pixel memory is no longer cleared before channels are decoded into it. The first channel written still keeps whatever the other lanes held, so pixels can come out with undefined bits. The merged image should load correctly without paying to clear a large buffer first.

Today `Spread` and `SpreadGrey` keep the other lanes with `out[i] & keep` and `out[i] & 0xFF000000u`. That only works if the pixels start at zero. `Lane(id)` sets `mWritten` when it hands out a lane, and `WriteLane` sets it when it fills one, but neither tells the spreading code that this is the first write. My fix is to mark the first lane with `mInit`, taken from `!mWritten` before `mWritten` is set. `SpreadRow` then picks an `Init` template variant that stores whole pixels, with the other lanes 0 and `mSet` kept. I prefer this to a separate clearing pass, because that pass would touch the whole buffer again.

`WriteLane` has to take its `PixelLane` by value so it can set `mInit`. A caller that gets the first lane from `Lane()` now has to fill every row of it. `CombineMerged` used `Lane()` only as a probe, which would wrongly mark the pixels as written. It needs a query that hands nothing out, plus an explicit mark once it writes whole pixels itself. A test should fill the buffer with junk first and check that RGB, grey and transparency documents still decode to exact pixels.